`--stats --json` has two problems. First, a map name that is not valid UTF-8 has its stray bytes replaced. A file named with the bytes FF FE then shows up the same as a file really named with two U+FFFD characters, so a script cannot tell the two apart or get the name back. Second, every map's result is held until the end and then printed in one go. Memory therefore grows with the number of maps, and an error for a later map is reported before any earlier results appear.

The wanted behaviour: each JSON entry names its map as the text lines do. A name that is not UTF-8 also carries its exact bytes. Each entry is written as soon as its map is counted. The usage text should say all of this.

Right now `CountMaps` adds one `StatsJson` object per map to a `QJsonArray`. After the loop it wraps the array as `{"maps": ...}` and prints it with `QJsonDocument::Indented`. `StatsJson` puts the name in through `Utf8(map)`, and the comment above it admits that stray bytes get replaced. That is how the collision happens: "\xFF\xFE" decodes to two replacement characters, which is also the correctly encoded name of a different file. Holding every object until the loop finishes means memory grows with the number of maps. It also means a "File not found" for a later map shows up before any JSON, which makes it hard to match the error to its place.

For the name, I'll store `gravlok::EscapedName(map)` in "map" so JSON users see the same spelling the tab-separated lines use, for example "tab\t.qvl" with a literal backslash. Escaping alone still turns bytes into text, though, and a script wanting the real path would have to undo it. So when `gravlok::IsUtf8(map)` is false I'll add "map_base64", the whole path as bytes encoded in base64 via `QByteArray::toBase64`. Valid UTF-8 names, including one that really contains U+FFFD, get no extra key. A script can check for "map_base64" and use it when present. I'd rather not always emit base64, because it would add noise for the usual case.

For streaming, I don't want to write a JSON serializer myself. Instead, a small `StatsDocument` class writes the opening `{` and `"maps": [` when it is constructed. On each `Append` it serializes just that one map's object with `QJsonDocument::Indented`, trims it, and shifts each line eight spaces so it lines up as though it sat inside the full document. It writes a comma before every entry except the first and closes the array and object in its destructor. I'll hold it in a `std::optional` created only when `json` is set, so the text path is unaffected and the closing brackets are written however the loop ends. The output is not guaranteed to match byte for byte what a whole-document `toJson` would produce. What matters is that it parses and reads the same way. If no map could be read, the `empty_` case closes with a bare `]`, which should still produce a valid empty "maps" array.

Some edge cases need care. A map that fails to read still goes through `continue` and never reaches `Append`. The comma logic depends only on `empty_`, so a failure between two good maps doesn't leave a dangling separator. The exit status is still 0 or 1 based on `allRead`. Errors go to stderr while the JSON goes to stdout, so whether they end up interleaved in the intended order depends on how stdout is buffered. I need to check how the tool flushes before relying on that ordering.

The usage text in `Description` needs a sentence saying that each map's object is written as it is counted. It should also say that "map" is escaped as in the lines, and that a name that is not UTF-8 also comes as "map_base64". The comment on `StatsJson` should be reworded to match.

The test should create maps named "\xFF\xFE.qvl", two real U+FFFD characters, and a name containing a tab. It should also include one missing file followed by a good last map. It then checks that the output parses and lists four maps, that each "map" equals the escaped path, and that "map_base64" is present, equal to the path's base64, exactly for the invalid name. With stdout and stderr combined, it checks that the missing file's error falls after the earlier maps and before the last one. The invalid-byte file has to be deleted by hand at the end, since the temporary directory may not be able to remove it.